The recovery dialog gives no feedback once a search ends. If nothing turns up, the user cannot tell whether no deleted file matched, the pattern matched nothing, or the drive could not be read. They are also never told that the deep scan might find more. The dialog cannot be resized either, so long file lists stay cramped.

The dialog should have a status line that reports the count or the reason, and suggests the deep scan when that could help. It should be resizable, with the list and the status line growing with the window and the window never shrinking below its designed size. Separately, opening help should report when the help file could not be opened.

Right now the controller fills the result list in onSearchDone and re-enables the buttons, and nothing reports the outcome in words. The dialog keeps the fixed layout from its template. I'll add a status control to the template (IDC_STATUS) and a public searchStatus() that composes the message from the last search's results and errors. It is public so tests can check the wording directly. withDeepHint appends the advice to tick the deep scan, but only when the search ran without it and the drive was unreadable or showed no deleted file. A private setStatus writes the text: the ready text in Init, an empty string when a search starts, and searchStatus() in onSearchDone. The openHelp seam returns bool, so a failed open can be reported. The test harness stub then has to return true.

For resizing I record the window size, client size, and the list and status rectangles in client coordinates during Init, then set laidOut_. I chose fixed anchoring over a general layout engine because only two controls need to grow. onSize lengthens the list by the change in width and height and moves the status line down by the change in height while widening it. Each change is clamped at zero. Minimize is skipped, and so is any WM_SIZE that arrives before Init has recorded the layout. WM_GETMINMAXINFO keeps the window from shrinking below its initial size. The layout test needs the new positions, IDC_STATUS added to the tab order, and a check that no controls overlap except the spin and its buddy, and the opening test needs a check that the ready text shows on open.